Remuxed and merged downloads are made fresh by ffmpeg for every request and thrown away once sent. If a download of such a file breaks, the client has to start again from nothing, and each later download of the same media runs ffmpeg all over again. No length or byte ranges can be offered for them either. What is wanted: the service keeps what it makes, on disk, within a size limit the operator sets. A broken download resumes from the bytes already made, and a later download of the same media is served from the kept file, with its length and ranges. A making should also be able to finish for a short while after its client leaves, so the file can still be kept.

Today RelayService takes a request, runs ffmpeg in its own network namespace under the memory cap, and streams the fragmented MP4 to the client as it is produced. Nothing of the output outlives the connection. running() counts every download's thread, and RelayRequest carries only what the relay needs to start and whether the client may start another. The header has no store and no notion of an output that exists without a client.

I want a store of made files kept beside the service, as a MadeFiles member configured through RelayOptions.made_files. Its ffmpeg and confinement are those of RelayOptions, so the store does not repeat them. The relay, while streaming, also writes the bytes into the store's entry. On a later request for the same key it sends the kept file with sendfile, answering ranges against a known length. A hand-rolled cache keyed by URL inside RelayService would tangle with the job logic, so a separate store with its own entries, start, append and end_stream keeps eviction and the size limit (0 meaning none is kept) out of the relay. RelayRequest gains an if_range view, because a resume must know the client's copy matches before it gets a partial answer rather than the whole file.

A making that goes on after its client leaves changes what running() means. It should still count downloads with connections, so I state that makings without a client are not counted, and I add a shared Makings struct with atomics: without_client for their number, and stopping so that on service stop they end at once instead of holding shutdown for the grace time. These are atomics because those threads read them without the service mutex.

Edge cases include a store that fills or a write that fails mid-stream (the entry must be dropped, yet the client keeps getting bytes), two relays making the same key (only one keeps it), and a stream that breaks before it is whole (its entry goes on every path). Tests should pin these down. A second request for the same media must be served from the file with the same bytes. Range and If-Range must give a partial answer or the whole file correctly. A size of 0 must keep nothing. Stopping must end clientless makings promptly, and running() must exclude them.